Building an index keeps every key's posting bytes in memory for all three layers (whole text, main text and annotations) until the index files are written. On a large corpus, peak memory grows with the total size of the postings, and the build can run out of memory. The build should stay within a set memory budget by moving posting bytes to temporary storage under the output folder when needed. The index files it produces must stay exactly the same. The whole-text layer's files should also be able to be written alongside the other two.

Today `PostingStreams` holds one `KeyStream` per key, and `AppendRecord` appends each page's record straight into `stream.bytes`. It first encodes the position deltas into a scratch `m_positionBytes`, then appends the page-delta varint, the two-byte little-endian length and finally the positions. Every record of every key stays resident until the posting files are written, which is where the memory goes. I want the record bytes to go to a shared spilling store, `PostingRuns`, which one layer or several feed. So the constructor gains a reference to the runs and a layer number. Each `KeyStream` then keeps only its summary: `bytes` becomes a byte count, alongside `lastPage`, `pages` and `occurrences`. That lets the file writer place blocks before the bytes come back, key by key, from the runs.

Since the record now leaves as one span, I want it contiguous without an extra copy of the positions. The header's length depends on the encoded position size, so I reserve 5 bytes at the front of `m_record`: a 3-byte page delta plus 2 length bytes. I encode the positions after that, build the header in `m_header`, copy it right-aligned into the reserved room, and pass the subspan starting there. This relies on the page-delta varint never exceeding 3 bytes. The earlier check against `kMaxVarint` probably guarantees that, and I need to confirm it. The 65535-byte limit on positions is kept and now measured as `m_record.size()` minus the reserved room. If `m_runs.Append` fails, its error is passed up and the summary is left untouched.

The callers change too. `Layers` builds the spill folder and two runs objects that split the budget, with main and notes sharing one as layers 0 and 1. The writer becomes a `PostingFileWriter` fed by `ReadLayer`. Tests should pin down that the output is byte-identical with and without spilling, including page deltas that need 1, 2 and 3 varint bytes. They should also cover position blocks near the 65535 limit and errors passed up from the runs.